The simulator's header comment explains commands, passwords and threading, but it does not say what the instrument sends back for each command. It also does not say what happens to the line when the program closes its side or a cut fault fires. Test writers have to read the code to find out. The header should document both.

Today the header covers a few things. It says "D" before the password gets silence, that values which cannot be set are refused with silence, and how the instrument thread relates to start(), stop() and the reader methods. It says nothing about the replies. Those are "OK" for the password and the simple commands, "M1" or "M0" for "M", a formatted time and date for "H", and the five-digit total, pause, records and end piece for "D". The header also leaves out the CR LF ending that lineEnds controls. The behaviour of the line is undocumented too: pending input and output are lost when the program hangs up, and faults.cutAfterRecords ends the line permanently, so another simulator has to be started.

I am putting this in the header comment, not scattered next to each handler, because callers read the header first. I will check each stated answer and the lineEnds wording against the actual handlers. Tests that exercise each answer and the cut would keep the text honest.